The program's texts and results come out garbled whenever the terminal reads a different encoding than the build writes. The CP852 build shows nonsense on a UTF-8 terminal, and the reverse. Output should read correctly whatever the console's code page, with each build's encoding still respected.

Right now each build just hard-codes its key prompt and write-error bytes for one encoding. Under TEXT_CIPHER_CP852 they are code page 852 bytes, otherwise UTF-8. main hands std::cout and std::cerr straight to text_cipher::run, so those bytes reach the terminal untouched. On a console using the other encoding the Polish letters break, as the comment already describes for ę and š. The cause is that nothing states which encoding the build's bytes are in. So I want this header to declare own_encoding alongside the prompts, inside the same #ifdef, so the two cannot drift apart.

main can then wrap both streams in console::screen::standard, passing file descriptors 1 and 2 and that encoding, so the screen converts only when the real terminal differs. I will probably also need to adjust run's signature to take these screens instead of std::ostream. I'll include screen.hpp here. Tests should check that each build's own_encoding matches its prompt bytes, and that a mismatched terminal gets converted text while a matching one gets unchanged bytes.